Time limits in the serial port, the socket layer and the printer's answer reading are each worked out by hand: "now plus a constant plus so much per byte", "milliseconds left, rounded, clamped to what poll accepts". The copies differ in small ways. Some round up and some truncate, some return negatives and some stop at zero, and only some guard a negative count. The default serial write rule of 500 ms plus the per-byte time at the port's speed, with 9600 baud as the fallback, is kept in two places. I want one shared definition of deadlines and of the serial write rule, so that every caller behaves the same way.

In the POSIX serial port, Drain, Write and Read each build a steady_clock time point by adding constant plus perByte times a byte count. A local MillisecondsLeft rounds up but does not stop at zero, so the callers test left <= 0 and clamp to INT_MAX before calling poll. WriteRule fills two out-parameters. When no time-out record is set, it falls back to kDefaultWriteConstant, kDefaultBaud and PerByteAt. The comm stream builds the same rule a second time from kWriteTimeoutConstant, kFallbackBaudRate and WriteTimeoutPerByte. The socket helpers have their own Clock, DeadlineIn and a MillisecondsLeft that clamps at zero. The Tillvox answer readers use duration_cast, which truncates instead of rounding up.

I will put all of this in a platform Deadline header. TDeadline will have In, MillisecondsLeft, PollTimeout, MillisecondsLeftUpTo, Passed and When. TTotalTimeout will hold Constant and PerByte, with For(bytes[, start]) returning a deadline. SerialWriteTimeout and SerialWritePerByte will hold the default serial rule. I prefer real types to another pair of helper functions: the pattern of a constant plus so much per byte from some start time appears in every place, and Write needs it with a start other than now, for lineFree and sent_by_. A zero-constant TTotalTimeout built from rule.PerByte gives the pure line time without any extra arithmetic.

In the serial file, WriteRule will return a TTotalTimeout. ReaderDeadline will take the rule and still cap the byte count at kPortQueueBytes. Drain will use TDeadline::In(0) for a stalled FIFO. Write will pass lineFree as the start for the non-FIFO deadline. Read will build its rule from the read record. Since MillisecondsLeft and PollTimeout will now stop at zero, the tests become == 0, and the INT_MAX clamp and <climits> go away. The Windows Drain, the socket WaitFor on both platforms, WaitForClient, the comm stream constructor and AskBlock and AskMeasured will move to the same types, along with the header declaring WriteRule.

There are a few edge cases. WriteRule used to substitute 9600 when TCGETS2 failed or c_ospeed was 0. It will now pass 0 in both cases, and the comm stream likewise drops its own baud == 0 fallback. So SerialWriteTimeout(0) has to produce the 9600-baud rule. At the same time WriteTimeoutPerByte(0) used to return 0. It now delegates to SerialWritePerByte, and I still need to check whether that keeps the 0 or whether any caller depends on it. Read cast a possibly negative count straight to uint64_t, which gave an enormous deadline; it will now clamp to 0 the way Write already did. The Tillvox readers keep their left <= 0 test, which stays correct if MillisecondsLeft never goes negative. They will probably round up now instead of truncating, which can give up to one extra millisecond.

I also need to check that PollTimeout saturates at INT_MAX the way the removed clamp did. I need to confirm that the product of a large multiplier and a byte count is handled no worse than before. On Windows, select gets MillisecondsLeftUpTo(LONG_MAX / 1000) so that the timeval does not overflow.

Tests should pin the following. A passed deadline gives 0 from both MillisecondsLeft and PollTimeout. A far deadline gives a PollTimeout of at most INT_MAX. For(n, start) lands at start plus Constant plus PerByte times n. SerialWriteTimeout(0) equals SerialWriteTimeout(9600), with a constant of 500. SerialWritePerByte agrees with the ceiling of 22000 / baud used today. For the port itself, a FIFO whose reader stops should still time out a write with ETIMEDOUT and then drain immediately. A Read with a record set and no data should return after roughly the constant.